ROMs packed in archives cannot be installed today. A ROM has to be a plain file, so a zipped or gzipped SNES image has to be extracted by hand before it can be added. I want adding a ROM, the folder scan and the identify tool to accept an archive and take each ROM inside it. A single member should also be addressable as "archive.zip#member". That way collections kept compressed can be used as they are.

At present ReadRomFile opens the path as an ordinary file, identifies it, and then checks the digest and name. AddRom reads exactly one record. CRomIdentifier hands back one error-and-record pair per file, and the folder scan counts an installed ROM by its full filename. None of that can express an archive that holds several ROMs or a member path. In the header, I plan to add a RomRead struct with an error and a RomRecord, and a static ReadRoms(path). For a single ROM, ReadRoms returns one read. For an archive it returns one read per ROM member, all taken in one pass. ReadRomFile itself also learns member paths. I am keeping ReadRomFile's contract rather than making it return a list, because it still fits member paths. That leaves only the batch case needing a vector.

I will pull the digest and name rules out into a shared check, so members and plain files are refused alike. There are two edge cases. A real file whose name happens to look like "a.zip#b" must be refused, or it would later be taken for that member. A member whose path does not split back to this archive must also be refused. CRomIdentifier's Result becomes a vector of RomRead. CFolderAdd then adds each read it gets. It counts an archive as installed when any of its ROMs is installed, and it reports the archive as refused when any member fails. AddRom should return true when any member was added. I am also declaring WrongPatchResult next to FindPatchSourceRom, because patches may now target archived ROMs. Tests should cover member order, an archive with mixed good and bad members, and the shadowing-file refusal.